Two things are wrong in the first level's content. First, the messages every level shares ("The police are coming!", "The alarm is ringing!") sit at the start of the global string table, where people's voice sets may point. A crew member or civilian can then "say" a police warning as a voice line. These messages should live where no voice line reaches, in English and German, and every other slot should be a proper voice answer. Second, the hardware shop stands empty, so a crowbar, wirecutters and a power drill should be on sale inside it. Separately, the "bank is open" message should read more tersely in both languages.

Today the global strings (0x2000 + n) are built from two fixed blocks, `kGlobalStringsEnglish` and `kGlobalStringsGerman`. Each holds "Ready." at 0, the police message at 1 and the alarm message at 2. `GlobalFiller` then fills slot 3 up to `GlobalStringTable_Amount` with voice answers. The trouble is that a voice line's id is a global string id, and its voice file and text come from that string. Any person whose set points at 0x2001 or 0x2002 would speak a shared message aloud and show it over their head. The messages need to sit at ids no voice set uses, and the low slots need to become ordinary answers.

I'll keep the message ids and both translations in one small table in the header, so the content generator and the tests read the same source. The ids are 0x2080 and 0x2081. `GlobalStringsText` then builds each language with a single function. That function writes "Ready." first and walks n from 1. It emits the shared message when 0x2000 + n matches a table entry, and a voice answer otherwise. A pointer to the english or german member picks the language, which avoids two copies of the loop. The alternative is to keep fixed text blocks and move the filler's start past the messages. That would put the messages back at low slots or force hand-written padding, and it would tie the ids to text order in two places. Searching the small table on each slot costs nothing.

There are edge cases. The answer choice `(n + n / 5) % 5` stays as it is, so a voice's lines five apart still give five different answers. Slots 1 and 2 now follow the same rule. The message ids must fall below `GlobalStringTable_Amount`, or they are never written and the lookups return nothing. I need to check that bound. I also still need to look at whatever code posts "police coming" and "alarm ringing" by id. Those callers have to use the new ids. Hard-coded 0x2001/0x2002 elsewhere would now fetch a voice answer.

For the shop I'll place three equipment objects of the same kind the police scanner uses (`mObject(5, …)`). Their subtypes are 68, 16 and 54: crowbar, wirecutters, drill. They take pool indices 2 to 4, after the scanner at 1. Their container is `(6 << 10) | 3`, which is building 3, the shop. Each carries a kind chunk 2450 with value 1, which probably marks it for sale, followed by an empty 2999 terminator. A loop over a constexpr array needs `std::size`, hence `<iterator>`.

The bank-open line becomes "case it, rob it" and "erkunden, rauben". The fit test now also checks the message ids from the table, and it likely wants shorter texts, though that needs confirming against the message box width.

Tests should pin down several things. Loading the level must yield the police message through the table's first id. Equipment 2 to 4 must have the right subtypes, sit in building 3, and have `miForSale` nonzero. A new test should collect every voice string id from the sets of all people placed and all crew types. It should assert that none of them equals a shared message id or a level message. The text-fit test should take its message ids from the table rather than from literals, so it never again checks a slot that has become a voice answer.